Failed sign-in and registration limits are probably held only in memory, so a server restart likely wipes them and lets blocked addresses try again right away. The sign-in pair, sign-in address and registration limits should survive restarts by living in the database.

Accounts holds three RateLimiter members, m_pairFailures, m_addressFailures and m_registrations. Each is built from only a limit and a window: 5 per 5 * 60, 30 per 5 * 60, and settings.registrationsPerHour per 60 * 60. Nothing in that construction touches storage, so the counts are probably process state. Saving and restoring those limiters around shutdown would miss crashes. Instead, I replace them with a database-backed Throttle from storage, built from db plus a distinct name ("sign-in", "sign-in-address", "registration"). The names keep the three counters apart if they share one table. The limits and windows stay the same.

Since the throttles now go to the database, DatabaseUnavailable can probably surface in new places. The hourly sweep callback catches it and leaves expired sessions for the next run. The sign-in and registration paths that call these throttles still need a look for the same error. A test should check that failures recorded by one Accounts instance still block after a new one is built on the same database, and that the three names do not share counts.